When a dialog opens under a window manager that places it, the window believes it sits in the screen's corner. Popups such as a date picker's calendar then open from that corner. When the occurrence editor grows to fit new rows, it jumps there too. The window's own place should be used.

Today Dialog's showEvent restores the saved geometry and then waits for the first expose to fit the frame into the screen. Nothing checks where the window actually ended up. Qt may read the position while the window manager's new frame still sits at the screen's corner. It keeps that corner as the widget's position, so popups are placed from it. When OccurrenceEditor's event handler sees a LayoutRequest, its growToContents resizes from the same wrong origin.

I'll mark the place as pending on a non-spontaneous show. On the first ActivationChange that finds the window active, I'll clear the flag and ask the window system for the real rect. I'll scale it by the device pixel ratio and set the geometry only if the top-left differs. Activation is the signal, not expose, because the manager may still be placing the window at expose. Before activation, or when the server gives no valid rect, nothing should move.

The growth path should first take the server's place, then grow downward and fit into the available area. It should skip all of this when the needed size is unchanged.

A test should cover a frame that reports the corner until activation. It should check that popups and growth start from the real place afterward.